The single-instance lock follows a symbolic link at its lock file's place. It then creates or writes a file wherever that link points. It should refuse such a link with the reason "it is a symbolic link" and leave the target alone. Problems should also name the exact path at fault: the folder or the lock file.

Today Create joins the folder and name and opens the result with O_RDWR | O_CREAT | O_CLOEXEC. A link sitting there is followed. If it points at an existing file, that file gets opened and locked. If it points at nothing, the target is created. I'll add O_NOFOLLOW so the open itself refuses a link in the last component. That is better than an lstat check before opening, because the check could race with the open. O_NOFOLLOW fails with ELOOP, and Reason(errno) would turn that into a loop message that misleads. So I'll save errno and map ELOOP to "it is a symbolic link", leaving every other error to Reason. A link that names itself also gives ELOOP and reads the same way.

Callers also can't tell whether a problem is the folder's or the lock file's. I'll keep a `where` member, set to the folder at the start. It is replaced by the joined path just before the open, so the early folder failures report the folder and later ones report the lock file. The header needs a Where() accessor. Tests should cover a link to a real file, a dangling link and a self-link. Each should check the message, check that Where() gives the lock file path, check that the target still holds its content, and check that the absent target was not created.